Two things in the voice list's paging and dropping do not work. Patches dragged from PatchView and released on the list below a column's last row, or past the set's last voice, are dropped nowhere, although the marker sits over a cell. The mouse wheel over the page bar scrolls by Qt's step, not by pages. A drop should go to the place under the pointer, and each wheel notch should turn one page.

Today the list box's and the name box's drop handlers are empty, so a release away from the marker is lost. I want a pure helper that turns a pointer position in the list's twips into a drop place. The row is the rounded y, floored at zero, divided by the item height. The column is x times four, rounded, over the rounded list width, clamped to the banks. The voice comes from the page base plus the item at that column and the row capped at the last bank row, capped at n. It also carries a flag that is set when the row is past the last one or the voice is past n, so the drop goes in after that voice. A zero height or width must fall back to 0 and not divide. Keeping this out of Qt lets a test pin it down. Cases to cover: below the last row of each column, past the last voice of a short set, and negative or edge coordinates.

For the wheel, Qt bounds a step by the page step, so the page bar's wheel events have to be taken in the form, with a small accumulator behind them. High-resolution devices send fractions of a notch, so I keep what is left over. A turn the other way throws away the leftover first, so a reversal does not land on a stale half notch. The result is negated, because a negative delta means the next page. Tests should check accumulation across several small deltas, exact notches, and the reset on reversal.